Rendering a file whose sample rate lies outside the range Corvel supports still goes ahead today, and the output may be wrong or unstable. The render command should refuse such input with a clear error that states the file's rate and the supported range, the same way it already refuses files that are neither mono nor stereo.

RunRender opens the source and checks only the channel count. A file with one or two channels is rendered at whatever SampleRate() it reports. The effect is changing at the same time: its supported rates now live in a shared header, the plugin reports them through IsSampleRateSupported, and the response tool takes its limits from the same constants. The chain code also assumes the filters are stable at every supported rate. So the render path should check against the same range and not hardcode its own bounds. I'll call CorvelSupportsSampleRate right after the channel check, print the error, and return EXIT_RUNTIME_FAILURE, as the channel check does.

The message needs to handle fractional rates such as 22050.5 without trailing zeros. To do that I'll add a small helper that formats with %.10g followed by " Hz" and use it for the file's rate and for CORVEL_MIN_SAMPLE_RATE and CORVEL_MAX_SAMPLE_RATE. Tests should cover a rate just outside each bound, which must fail with that message and exit code. They should also cover a rate exactly at each bound, whose outcome depends on how CorvelSupportsSampleRate treats the boundaries, so that needs a look. A fractional rate should appear in the error text exactly as the file reports it.